The planner can show a plan as rows and can play it out into a sheet, but it cannot give a player a step-by-step list to follow at the game's character screen. That list would cover the race and classes to pick, the element bonus to check, the raises to make before multi-classing, the moment to multi-class, the raises after it, the spells that then appear as listed, and the points left. It should be plain text with checkboxes, and every D value in it should show at most two decimals. With no plan, the list should be empty.

Today `Planning` has `rows` for the table view and `played`, which runs `goals::played(problem_, *plan_, plavet.spells)` and returns the resulting sheet state, or nothing when there is no plan. Neither gives the player an ordered script. The plan itself already holds what such a script needs: `beforeMultiRaises`, `afterMultiRaises` (each with `presses`), and `pointsLeft`. Helpers such as `goals::raiseWords` and `goals::pressesInWords` already phrase a raise. So the missing piece is one function that walks a plan in the player's order and writes it out.

I'll put that function in its own goals header, taking the problem, the plan, and the played sheet. I want the played sheet passed in rather than rebuilt inside, because the D values in the "Then listed" part depend on which spells the player checked (Endure changes them). `Planning::checklist` then only needs to return an empty string when there is no plan, and otherwise pass in `goals::played(...)` exactly as `played` already does. Its declaration goes in the `Planning` class with a comment saying it is empty while there is no plan. Reusing `raiseWords` for each raise line keeps the checklist's wording identical to the wording used elsewhere.

The test should use a concrete problem (Dwarf, Artificer, Anti-Paladin, amount bonus 1, with Vorpalize and Charge as goals) and check that the key lines appear in order by searching forward from the last match. It should also find the first "    D " line and assert that every decimal point in it has at most two digits after it. Playing with Endure checked makes sure a fraction actually appears, so that two-decimal check is not passing vacuously.